The decoder builds each English sentence out of many small temporary strings: every number, signed level, lowered word and list item becomes its own string before it is glued on. Decoding a long code therefore allocates far more than it needs to. Sentence building should write straight into the sentence being assembled, ideally one allocation per sentence, with identical wording. While touching this, the level and intensity phrases must also cope with extreme tune values without overflowing when a tune is negated or added to a value.

Today SignedNumber and LowerFirst each return a fresh std::string, and AppendTune, AppendLevel and AppendIntensity go through std::to_string for every number. AppendJoined wants a container of ready-made strings, so callers probably build each list item separately too. The per-section code concatenates with operator+ and then passes text + '.' to Say, which copies again. I want every helper to append to a caller-owned buffer instead. A sentence starts with a reserved buffer of the opening words plus 120 bytes. Numbers are written in place. Values from 0 to 9 take an inline single-character path, since nearly every number in a sentence is one of those. Anything larger goes through std::to_chars into a 24-byte stack array, which is enough for any long long. AppendLowerFirst appends with an ASCII-only lowering. That drops <cctype> and its locale dependence. The result is the same for the English table text. The joining template becomes a small separator writer, so each item can be appended in place rather than collected first.

There are two overflow spots. First, -tune is undefined when tune is INT_MIN, so I negate after widening to long long. Second, value + tune and run + tune can overflow int, so those sums are computed in long long before the beyond-range checks. Callers need updating as well: SayLevel, the age, stature and weight sentences, and the rated-choice text. The rated choice can reuse a cached lowered trend name instead of lowering the trend description on every call. The final Say can move the buffer after appending '.'.

Tests should pin the exact output against the current wording. They should cover single-digit, multi-digit and negative numbers, and AppendSigned giving "+2", "0" and "-1". They should check that a tune of INT_MIN prints its magnitude correctly and that huge value-plus-tune sums are still flagged as beyond. AppendLowerFirst needs cases for empty input, a lowercase or non-letter first character, and "Stable". List separators need checks for one, two and three items.